The edit overlay test still parses its beat grid the old way: it passes an error string out-parameter to `BeatGrid::parse` and streams it on failure. Parsing now reports failure through a returned status, so the test should check that status directly. A parse failure must still print its reason.

The test now builds a `BeatGrid` from a small inline grid text with tempo, rows and two sections. It declares a local `std::string error`, passes it to `grid.parse(..., "grid", error)` and appends `<< error` to the `ASSERT_TRUE`. The parsing APIs across the project are moving to a returned `Status` that carries its own reason, and other tests in the suite are being converted the same way. So this call site has to drop the out-parameter and check the returned value, probably because the three-argument overload goes away.

I considered keeping the `<< status.reason()` pattern inline. I prefer to include `StatusCheck.h` and wrap the call in `succeeds(...)`, which the other converted tests also use. That way the reason should show on failure without a temporary local. The grid text, the "grid" name and the rest of the test stay as they are. The test still pins down that the grid parses before the transport seeks.